The onboarding and welcome windows can't be walked through by keyboard alone. When a screen appears, nothing has the focus, so a person without a mouse can't start typing the account name or API key. Return only works where a screen was wired up by hand to one fixed button. Tab can also stop on the scroll area instead of moving between controls. I want every screen to put the focus on its first text field, or on its default button if it has no field. Tab should follow the screen from top to bottom, and Return or Enter should press the shown default button whenever it is enabled, as a dialog does.

Right now each view calls pressOnReturn(screen, button): WelcomeView, OnboardingWelcomeView and OnboardingScreenFrame. That installs a ReturnPresser filter on the screen widget, and the filter holds a QPointer to one button and clicks it on Return or Enter if the button is visible and enabled. The target is fixed when the screen is built. The filter only sees keys that reach that screen. Also, nothing gives the focus to anything when a screen is shown, so the first keystroke goes nowhere useful.

I'll move the Return handling up to the window. makeFixedWindow will install a DefaultButtonPresser on every window it creates. On each Return or Enter, the presser looks up the window's default button instead of remembering one. That way it follows step changes in the onboarding controller without each screen re-registering, and pressOnReturn can go away along with its three call sites.

The lookup, shownDefaultButton, has some edge cases:
- It takes the first QPushButton under the area that has isDefault() set.
- The button's window() must be the area's window. Otherwise a default button inside a message box parented to the window would be picked.
- It must be isVisibleTo(area), so buttons on a hidden screen are skipped.
- If the button is disabled, the presser doesn't consume the event. A blank name or key then leaves the step where it is.

Every screen's primary button still needs a check that it is actually marked default. If it isn't, Return now does nothing.

For focus I'll add focusFirstField(area). The Welcome controller calls it after adding its view, and showStep calls it after showing each screen. It walks nextInFocusChain starting from the area. Because the chain runs through the whole window and wraps around, I stop on returning to the area and require area->isAncestorOf(widget). It picks the first visible-to-area, enabled QLineEdit, and otherwise falls back to the default button. I use isVisibleTo rather than isVisible because the Welcome window probably isn't shown yet when this runs.

Tab order matters too. The API key view should set an explicit order running top to bottom: token page link, help, name, key, back, secondary, continue. The frame's scroll area should get Qt::NoFocus so Tab skips it, and it needs an object name so tests can reach it.

The test should drive the real QWindow with key clicks only:
- Return on the welcome screen signs in.
- The focus lands on accountNameField, and Tab moves to apiKeyField.
- Blank input plus Return stays on the ApiKey step and stores no key.
- Backtab and typing replace the text, then Return advances to Notifications.
- The notifications screen fits without a vertical scroll range.